The check of what another Linux needs to load the plug-in gets its facts from a hand-written ELF reader. That reader handles only 64-bit files and has to walk section, dynamic and version tables itself, so any slip in its bounds or offsets silently changes the answer. I want the binary's DT_NEEDED libraries and its GLIBC symbol versions, each with the symbols that ask for it, to match what binutils' objdump reports for the same file. A reader should be able to confirm the check by running the standard tool, and the check should stay small enough to trust.

Today ReadDynamicNeeds reads the whole file into a string and refuses anything that lacks the ELF magic or is not ELFCLASS64. It then walks the section headers. It collects DT_NEEDED strings from the SHT_DYNAMIC section, builds a map from vna_other to version name out of SHT_GNU_verneed, and pairs every dynsym entry with its versym index to file symbols under their version. Every step goes through the bounds-checked At helper, and the function fails if dynsym or versym is missing. It works, but it is a second implementation of something binutils already does, and its answers cannot easily be checked by hand.

I am replacing that parsing with a pipe from "objdump -p -T" on the path, with stderr discarded. The private-headers part gives "NEEDED libfoo.so" lines, so a line whose first word is NEEDED supplies the next word as a library. The dynamic symbol table part marks undefined symbols with *UND* and prints the version before the symbol name, for example "(GLIBC_2.2.5) symbol". For those lines I read every word. When a word contains GLIBC_, I keep the text from GLIBC_ up to the closing parenthesis as the version, and the last word on the line becomes the symbol filed under it. If objdump prints the version without a parenthesis, find returns npos and substr just takes the rest of the word, so both forms work.

This narrows what gets recorded. The old code filed symbols under every required version, including non-glibc ones such as GLIBCXX_ or CXXABI_. Now only versions whose text contains GLIBC_ are kept, and GLIBCXX_ does not match because of the X after GLIBC. That fits what this file is for: the glibc versions the binary asks for, which the following "GLIBC_2.2.5" to {2, 2, 5} conversion expects anyway. Only undefined symbols count, which is what a load-time requirement means. The DynamicNeeds struct stays as it is, and only its comment changes to say the data now comes from objdump.

The failure cases change. The function returns false if popen fails, if pclose reports a nonzero status, or if no NEEDED library was found. A missing objdump makes the shell's exit status nonzero, and objdump exits nonzero on a file it cannot read, so both end up as false and not as an empty success. The empty-libraries test takes the place of the old dynsym/versym check as the sign that the file was not a usable shared object. One thing to watch is that lines are read into a 1024-byte buffer. A longer line would be split across reads, which seems unlikely for objdump's symbol lines but is worth keeping in mind if a mangled name ever turns up.

This adds a runtime dependency on binutils wherever the check runs, so the build or test environment probably needs objdump installed, and that still needs a look. The includes change with the approach: elf.h, fstream and iterator are no longer needed, while cstdio is needed for popen and fgets and sstream for the word splitting. Callers that use symbolsByVersion for anything other than GLIBC versions also need a look, because those entries will no longer appear.

A test should pin down that the plug-in binary's library list is non-empty and includes the expected system libraries. It should check that each GLIBC version in symbolsByVersion carries at least one symbol name, not a version string or an empty word. It should also check that ReadDynamicNeeds returns false for a path that is not an ELF file or does not exist.